When "log every measurement" is on, each measurement entered in the window, whether typed or read from the rig, is written to the station log right away on the window's thread. If another program holds the log locked, the whole window freezes until the write gives up. The writes should not hold the window. They should still be committed in the order the measurements were entered, and the user should see while logging is under way. Closing the window should not lose measurements that are still waiting to be logged or hide their failures.

Today `logRow` calls `write`, which opens the `StationLog` with `OpenCreatingFolder` and adds the reading inside a try block, all synchronously. A lock held by another program therefore blocks the event loop for as long as the log's busy timeout allows. The failure handling should stay as it is: the row remains in the list, one dialog is shown per run of failures, and `failureShown_` is reset on the next success. What needs to change is where the commit runs.

I'll give each `EntryLogger` its own `SerialWorker`. One serial queue keeps the entry order, which a thread pool would not. The time, band and locator still have to be captured at entry, so the reading is built in `logRow`, and only the open-and-add step moves to the worker. Outcomes go into a `done_` deque guarded by `doneMutex_`, and `deliver` is queued back to the window's thread, where `written` applies the existing once-per-streak rule. I need `reporting_` because a modal dialog runs a nested event loop, and further deliveries could otherwise re-enter it. The pending state goes in the list group's title, but only after a delay (`showDelay_`), so that quick commits do not make the title flicker. `worker_` must be the last member so that it is destroyed first. The destructor drains the outcomes the worker left and writes any failures to standard error, since the window is gone by then.

Other code has to change with this. `StationLogController` needs the list group passed in, and it must keep the logger so `MainWindow::closeEvent` can defer the first close until `idleAgain` is emitted. A second close goes through without waiting. Tests should check that commits arrive in order, that the title shows only after the delay and is restored afterwards, that failures are reported once per streak, that `idle` and `idleAgain` behave as described, and that the first close is deferred while the second is not.